After trashed items are put back, the analyzer rescans and the status line shows what was put back in front of the new totals. That combined text is built once and set as one fixed string. In a narrow window it gets cut off and the totals can drop out of sight. The put-back note can also linger: it is only cleared when a scan finishes, so a later status may still carry it. I want the status line to fit the window, keep its tooltip in step with what is shown, and drop the note as soon as any new status replaces it.

Right now setStatus writes straight into m_statusLabel and sets a tooltip from the same full text, because the label has an Ignored horizontal size policy and gets cut off in a narrow window. The put-back flow copies the label's current text into m_restoredNote before startScan. finishScan then joins that note and the new result text with two spaces, sets the joined string as the status and clears the note. So the status is one opaque string. Nothing fits it to the width, and the totals, which are the part the user needs, sit at the end, where clipping hits first.

The note also has a loose lifetime. Only finishScan clears m_restoredNote. If the rescan probably never reaches finishScan, for example because it is cancelled or the user moves on, the note stays stored and can be put in front of some unrelated later result. Reading the note back from the label is also fragile, because it copies whatever the label happens to hold rather than the status we meant.

I don't want to patch each caller. I'll move the status into a shared SummaryLine that owns the label. It gets the current status through a callback that reads m_status, and it keeps an optional note separately. It composes what is displayed and reports it through onShown, and there I set the tooltip. m_status becomes the one source of truth. setStatus stores the text, calls release() so any new line drops a pending note, and calls update(). The put-back path hands the current status over as the note with std::exchange, so m_status is left empty. finishScan sets m_status to the result and calls update() without releasing, so the note appears in front of the new totals exactly once. The label is built without initial text, and the opening prompt goes through setStatus after the line exists, so the first paint already goes through it. m_restoredNote goes away.

Some things still need a look. If startScan, or anything it triggers before finishScan, calls setStatus, the new release() would drop the note before the totals arrive. That path has to avoid it, or the feature quietly breaks. The header has to declare m_status and m_statusLine and drop m_restoredNote. I also need to confirm how SummaryLine elides and what it passes to onShown, so that the tooltip shows the useful full text. The <utility> include supports the exchange, and dirent.h probably supports other code in this file.

A test should pin down four things. After a put-back and a finished rescan, the shown line holds the note and then the totals. A following setStatus shows only the new text. A scan that ends without finishScan leaves no note for the next result. When the label is narrowed, the tooltip follows what onShown reports. The initial prompt should appear as before.